The screenshot harness reports upload counters and mirrored texture and mesh counts after the first frame. It does not say how long it took to get that far. Renderer work is under way, including batching draws and compiling per-state shader programs, and there is no number to compare for start-up. The harness should print how long it takes from launch to the first presented frame. That time should be split into starting the host and loading the land, and then drawing the first frame.

Right now prepareHarness fixes the render view's size, and runHarness connects to CRFrame::framePresented. When that fires, it reads the renderer's counters, its mirrored texture count and its mesh count. Nothing measures wall-clock time, so I can't tell whether batching draws and building programs lazily makes the first frame slower or faster. That first frame includes synthesising block textures and probably compiling whatever programs its draw states need.

I'll keep one QElapsedTimer in a function-local static in an anonymous namespace, so the timing doesn't spread into the header. prepareHarness starts it, since that runs before the host starts and the land opens. When runHarness is entered, I take a snapshot of the elapsed time as "opened" and capture it by value in the lambda. At framePresented I print the total, the "host and land" part, and the difference as "first frame". A timer that hasn't started is the edge case: runHarness might be reached without prepareHarness. In that case I check isValid(), use zero for opened, and skip the print, so nothing nonsensical comes out. framePresented can fire more than once, so the line may print again. The counters it sits beside are read the same way on each emission, and I accept that.

No test should assert on timings, because they vary with the machine. The pixel-comparison test against the sample island reference is the one that guards the renderer rework. The timing line is for a person reading the output. I use printf, to match how the harness reports elsewhere.